The server-start test loses part of the server's stderr when it confirms a port was printed. Later checks on that output, such as the no-desktop notice, can then miss text that was already consumed. Every line the server writes should stay available to those checks.

Right now the test scans stderr for the port and then runs QVERIFY2 with process.readAllStandardError() as its message. QVERIFY2 builds that message whether or not the check fails, so the read always happens and its result is thrown away. Anything the server wrote after the port line in that same chunk is gone. The "没有可用的图形桌面" line comes right after the port line, so it can disappear before the QTRY_VERIFY, which appends to said, ever looks for it.

Only reading stderr on failure would lose the failure text. Instead I read stderr once into said before the check, pass qPrintable(said) as the message, and drop the later declaration so the QTRY_VERIFY and the final append build on it. A test should pin down that the desktop notice and later lines land in said even when they arrive together with the port.